Today every member's outbox holds a full copy of each message sent to it. The outbox also refuses a message once the member's backlog would pass a fixed cap, and the gateway then drops that member. When a large attribute value is reflected to many subscribers, the gateway copies the whole value once per receiver. Memory and time grow with fan-out. A member that is reading slowly, rather than stalled, gets dropped as if it had stopped. Large shared reflections should be queued without per-receiver copies. The outbox should always accept what it is given, and the socket loop should decide about backpressure and stalls.

Right now Outbox::Add takes a string, checks waiting_ + n against cap_, and returns false when the backlog would go over. Otherwise it writes a 4-byte little-endian length prefix and the message into the last block. A new block starts when the tail block would grow past kBlock, and that block is reserved to the message size if the message is larger. Each block is a plain string. Any message that comes in as a Spliced (head, a slice into a shared holder, and tail) therefore has to be joined and copied for every receiver. For a Base64 file value that copy is the whole cost. The loop now handles the bound itself with full, feeders and the stall timer, so Add no longer needs a cap or a return value.

Each block becomes a struct that holds either its own string or a holder plus a slice. I am moving the tail-block choice into Tail(n). A block that holds a slice can never be appended to, so Tail also starts a fresh block whenever the back block is a holder. The shared Add writes the prefix and head into an own block, pushes a holder block for the slice, then writes the tail into a new own block. waiting_ grows by the full size plus 4. A slice smaller than kHeld (64 KiB), or a Spliced with no holder, just goes through Joined(). Holding those would add blocks and writev entries for no real saving. The prefix now comes from RTIwire::LengthPrefix, so it is built in one place.

WriteTo has to follow the new structure. The branch that reuses the last block may clear it only if it is an own block; a holder block is popped, which frees its reference to the shared message. The rest of WriteTo's gathering of data and size from blocks still needs checking against the new struct. Tests should check several things. The bytes on the wire should match Joined() with the prefix, for large and small slices. Messages queued after a held slice should land in a new block. waiting_ should be correct. A holder's refcount should drop once its block is written.